The native APE decoder decodes every frame on the reading thread, as and when it is read, and so leaves the `workerThreads` decoder option unused. We want it to decode frames ahead on worker threads when that option is above zero, so a frame is ready before it is read. Its output must stay byte for byte what the single-threaded path gives. That has to hold for plain reads, for seeks backwards and forwards, for reads that end inside a frame, and for damaged or cut files. A damaged file must still yield exactly the good frames before the damage.

Today `Native::load` does all the work itself. It reads a frame's bytes with `File::readAt` into `bytes_`, capped at blocks × channels × 5 + 1024 in case a damaged seek table claims more. It runs `FrameDecoder::decode` into `pcm_` and counts `decodedCount_`. I am splitting that apart: frame reading and decoding go behind a `FrameSource` that hands out per-thread contexts, and a `DecodeAhead` runs on worker threads and passes finished frames to `load` through `take`. When `threads > 0` and the stream has more than one frame, the workers are used. Otherwise the decoder keeps one context and decodes inline as before.

The decoding itself barely changes. The risk is in ordering and bookkeeping: handing back the wrong frame after a seek, returning stale PCM from a frame decoded before the reader jumped, or reporting damage earlier or later than the inline path does. So most of the work on this file is making the tests treat thread count as something that must not matter.

I could write separate threaded copies of the existing tests, but that duplicates the manifest checks. Instead I add a `threads` column to `conformance`, running each fixture at 0 and 3 threads against the same channel, bit depth, byte count and MD5 from the manifest. That proves the workers match the reference output, not just the inline decoder. I do the same for `damagedFrameStopsAfterGoodFrames`, running every bit-flip and cut case at 0 and 2 threads. With workers, frames past the damage may already have been attempted by the time the reader gets there. The reader must still receive every sample before the damaged frame and then stop, just as it does inline. To keep repeated reads of a bad frame cheap and consistent, `load` remembers the failed index in `failed_` and reports it again without decoding it again.

Conformance only reads straight through, so I also want a test aimed at seeking: `threadsChangeNothing`. It decodes each fixture once with no workers as the reference. Then, for 1, 2 and 5 threads, it decodes the whole file again in reads of 7777 frames. That size probably ends inside decoder frames, so reads straddle frame boundaries. Next it seeks to a set of fixed targets: 0, half, a third, just past one frame of 73728 blocks, three such frames in, the last sample, and 0 again to go backwards after workers have run ahead. It adds six random targets from a generator seeded by the file name and the thread count, so failures reproduce. Targets are clamped with `std::min(total, …)` so short files stay in range. At each target it reads up to 100000 frames in a loop, requires every read to return something, and compares the bytes against the reference at that offset. The failure message names the thread count and position.

I rely on a few details: a one-frame file never starts workers; `total - 1` exercises the final partial frame; the 100000-frame window is cut to what remains before the end. `framesDecoded` now comes from `source_.decodedCount()`. With workers it may count frames decoded ahead, so any test that checks it still needs a look.

Outside this file, the `DecoderOptions` comment now says what the workers are for and that the output is the same whatever the count. The fuzzer sends half its inputs through two workers, chosen by the parity of the input size, so malformed streams also reach the threaded path.